The connection status icons give no hint of which port a click will connect to or disconnect from. Hovering over the "not connected" or "connected" image should show a tooltip such as "Connect to the unit on COM2" or "Disconnect from the unit on COM2". Where ports map to device files, as on Linux, the tooltip should also name the device, for example "(/dev/ttyUSB0)". The tooltip has to follow port changes made from the COM menu.

Today, picking COM1 or COM2 from the menu sets settings.Commport, changes which menu item is checked and probes the port. The imgNotConnected and imgConnected images carry no text that says which port they act on. I want both tooltips rebuilt every time the port choice changes. The format is "Connect to the unit on COMn" and "Disconnect from the unit on COMn". When the serial layer works with device files, the configured device for that port (Com1Device, and probably a matching field for COM2) goes in parentheses after the port name. Keeping this on the serial layer's device-file capability, rather than checking the platform in the UI code, lets the test fake supply a deviceFiles switch. That way one test can cover both forms.

Edge cases: I should look at what happens when deviceFiles is true but no device is configured. Dropping the parentheses probably reads better than printing empty ones. The tooltip also needs setting at startup, not only after a menu click. The test switches deviceFiles off, picks COM2 and checks both tooltips. It then turns deviceFiles on, sets Com1Device to "/dev/ttyUSB0", picks COM1 and checks that the connect tooltip names the device.